Batch propagation decides per satellite, on every call and while holding that satellite's lock, whether it can take the vector near-Earth path. That per-call check wastes time on the hot path. The decision should be made once, when a satellite is installed in the registry, and batch calls should only read its result.

Right now NearRows::take locks sat.satlock and then calls vec::isnear for every satellite in every batch. The answer only depends on how the satellite was set up, so it cannot change once the satellite is in the tree. The plan is to keep it in a vectornear field on Sgp4object. take can then test the field before taking the lock, so any satellite headed for the scalar path never touches the lock in the batch code. The field has to be set on both ways into the registry, gpaddnode and gpinstall. Each will call vec::prepare before the node is built or the block is written, and only when sat is non-null, because gpinstall also accepts an empty pointer. I am not filling the flag in lazily on first read, because that would put a write back into the batch path and need synchronisation.

One edge case is a satellite that is set up for a single use and never installed. It keeps vectornear false and stays on the scalar path, which is the correct behaviour. I still need to check that installinblock, and any other route into the registry, either goes through one of these two functions or calls prepare itself. A test should install both a near-Earth satellite and a non-near one, then check that vectornear matches isnear for each. It should also confirm that a batch gives the same results as propagating each satellite on its own.